In `--dev` mode, F1 shows the overlay and gives the user a normal pointer to click on the panel. But moving that pointer still turns the free camera, so working in the panel swings the view around. When the overlay is hidden again and the camera takes the mouse back, the view can also jump by all the motion made in the meantime. While a panel has the pointer, mouse motion should leave the camera alone. When the camera gets the mouse back, it should turn only by motion made after that point. Then the overlay can be used without losing the shot being looked at.

Today the F1 handler in `DevPlayer` switches the cursor mode itself, calling `glfwSetInputMode` directly on the window handle. The `OpenGLwindow` object never learns that the pointer has been freed, and `init` always sets `GLFW_CURSOR_DISABLED`. The camera probably reads `cursorPosition` on every `update` and turns by the change since its last reading. It has nothing that tells it the pointer now belongs to a panel, so every pointer move turns the view, and recapturing the mouse can count the panel motion too.

I want the window to own this state. It gets a `releaseCursor(bool)` that stores the flag and sets `GLFW_CURSOR_NORMAL` or `GLFW_CURSOR_DISABLED`, plus a `cursorReleased()` accessor. `init` applies the stored flag, so a release made before the window opens still holds. `DevPlayer` then calls the window instead of touching GLFW itself. I could let the camera query `glfwGetInputMode`, or have `DevPlayer` tell the camera directly, but keeping one owner in the window lets any panel hand the pointer over the same way. The camera then has to skip turning while the flag is set. On recapture it should take the current cursor position as its new reference instead of comparing with its last pre-release reading. I still need to check how the camera tracks its last position to get that reset right.

The test should first take the camera off rails by pressing W, or mouse motion would do nothing anyway. It then releases the cursor and checks that the input mode is normal. It moves the pointer to several spots, confirming each move really registered so the test can't pass vacuously, and yaw, pitch and `front()` must stay unchanged. After recapture the mode must be disabled, one update must cause no jump, and a 100-pixel move to the right must give the 10 degrees of yaw the test expects.